Scale numbers can pass the gap check beside a dot or crossing while the rendered picture shows them too close. A fractional ink edge still inks its whole pixel unit, so a number that is exactly a gap away in fractional units can look a unit short and read as the point's value. The beside-point test should judge the gap as drawn.

Today besidePoint compares the number's fractional ink box with the dot's centre plus its radius. It marks the pair as beside when the largest separation on any side is under kApart plus the larger of kDotInk and the radius. Fractional edges never get rounded. A number whose ink ends half a unit into a unit, next to a dot whose ink starts half a unit into another, therefore counts the full distance between those half-units. The picture inks both of those units, so the real gap is one unit smaller. I plan to floor and ceil both boxes out to whole units before measuring. I also want to report how far inside the gap the nearest point sits, and kNear widens by one more unit to allow for the rounding.

In this file I add a row next to the y-scale tick at (400, 200). Its number ink runs from 185.5 to 205.5, and a radius-10 dot sits at y 231.5, so the dot's ink starts at 221.5. The row fixes the verdict for a case that clears the gap in fractional units but falls one whole unit short of it.